Validating an attached database name currently relies on the C library's character classes, so the result can depend on the user's locale. Make the check deterministic: accept only ASCII letters, ASCII digits and underscore in every locale, and reject anything else with the existing error.

CheckSchemaName accepts a schema only if it is non-empty and every byte passes std::isalnum or is '_'. std::isalnum follows the current C locale. Under some locales, bytes at or above 0x80 may therefore count as alphanumeric, and the same name could pass on one machine and fail on another. Elsewhere in the data layer I am already moving away from <cctype> toward the shared helpers in common/Text.hpp, and the SQL tokenizer now uses fixed character classes. So I drop <cctype> here, include Text.hpp, and classify each byte myself: a digit '0'–'9', a letter checked as AsciiUpper(c) falling in 'A'–'Z', or '_'.

I could spell out both letter ranges instead. Folding through AsciiUpper keeps the check in line with the other call sites. The DatabaseError message stays the same. An empty name must still fail.

Tests should pin these cases: a mixed-case name with digits and underscores passes; names containing a space, hyphen or quote are rejected; and a name with a non-ASCII byte is rejected even under a locale where isalnum might accept it.